Chart mouse-move handling has no per-chart handler that can be found by name. All charts feed one shared ChartMouseMove, so looking up a chart's mouse-move handler (for example on the temperature, humidity, pressure or wind-direction page) finds nothing. Each chart needs its own named handler, on the page that owns the chart.

Right now ChartPage connects its chart's QCustomPlot::mouseMove to a lambda that calls the private ChartMouseMove directly. Its comment lists the old per-chart handler names, but none of them exists as a function. The other pages are moving the same way: the plot-options group, the wind page and the lens page are each getting one slot per control. I want the chart pages to match that, so a reader or a test searching for ChartRHMouseMove(QPoint) finds it on TabSheetRH.

I'm declaring ChartTempMouseMove, ChartRHMouseMove, ChartPressMouseMove and ChartWindDirMouseMove as private Q_SLOTS. Declaring them as slots is probably what lets the test find them by signature through the meta-object. Each one forwards to ChartMouseMove, so the readout code stays in one place. In the constructor a switch on kind picks which member the connection calls. WindSpeed keeps the shared function as its fallback, since WindSpeedPage owns that chart and has its own ChartWindspeedMouseMove. The test should check that each tab owns its named handler.